The randomized test denseHitsAsPerHit in TestReplaceAll describes each search case with a local struct named Spec, an array called specs, and a per-round variable spec. The word "spec" is vague. It reads like a specification of the whole test case, but each entry is only a search pattern with its search flags. This makes the test harder to follow and the failure message harder to connect to the data. I want the local naming to say plainly that these are patterns with flags. The test's behaviour, its coverage and its diagnostic output should stay exactly as they are.

In denseHitsAsPerHit, a local aggregate holds a pattern string and an unsigned flags word. A fixed array of these entries combines regexp, whole-word and ignore-case flags. Each round picks one entry with the seeded QRandomGenerator. The entry's pattern becomes a QString. Its flags go to both ours.replaceAll and perHitReplace, and on a mismatch the raw pattern is printed in the qWarning. The logic is sound. Only the vocabulary is the problem: "Spec", "specs" and "spec" hide that every entry is a pattern together with the flags to search it with.

I am renaming the type to Pattern and the array to patterns. The per-round reference needs a name that does not collide with the QString already called pattern, which holds the converted text. I could rename that QString instead. But it is passed straight into both replace calls, and "pattern" is its natural name there. So I am keeping it and giving the selected entry the short name p. p.pattern and p.flags read clearly enough within this small loop body. Another option is to drop the struct for a std::pair, but .first and .second would read worse than named fields.

The sites to update are the struct declaration, the array declaration, the rng.bounded call that uses std::size on the array, the QString::fromLatin1 conversion, the flags argument to replaceAll and to perHitReplace, and the pattern argument in the qWarning format. Everything is local to this function, so nothing outside it needs to change. The initializer list keeps the same entries in the same order. That matters because the random draw indexes into the array. With the same order and size, a given TLN_SEED still chooses the same cases, and old seeds from failure reports stay reproducible.

One edge case is the name Pattern shadowing some other Pattern type from a project header. A local struct would hide it inside the function, which is harmless, but I should check that nothing in this function needs an outer Pattern. The array's continuation lines will also sit at a different column against the longer first line. That only affects formatting, and the formatter can settle it.

No new test is needed, because this is the test. The check is that it still compiles and passes, that the warning text keeps the same fields in the same order, and that runs with a fixed TLN_SEED produce the same sequence of chosen cases as before.